The JSON number parser already rejects numbers whose exponent is absurdly large in the positive direction, such as 1e999999999999999999999 or -1e100000, with an "out of range" error. The mirror case, a number with an absurdly large negative exponent such as 1e-99999999999999999999999, is not covered by the tests. Its current behaviour needs checking. It should fail the same way, with an "out of range" parse error, rather than being accepted or mis-parsed. That keeps the parser's handling of extreme exponents consistent in both directions.

The parameterized bad-input suite pairs an input string with the error text the parser is expected to report. It covers "nul", the empty string, trailing garbage, and two overflow cases: 1e999999999999999999999 and -1e100000. Both overflow cases expect "out of range". Neither exercises an exponent whose magnitude is huge but negative. The parser code that handles the exponent sign and accumulation needs a close look. If it builds the exponent in a fixed-width integer, a negative exponent with that many digits could wrap or saturate in a way that the positive-side check never sees. It could also quietly collapse the value to zero.

I want 1e-99999999999999999999999 to be rejected with the same "out of range" message as the positive overflow cases. I prefer an error to rounding to zero for two reasons. First, the existing suite already treats an unrepresentable exponent as a hard error, and I don't want one rule per sign. Second, an exponent with that many digits cannot even be held, so any value the parser produced would come from wrapped arithmetic rather than a deliberate choice.

The edge cases sit on the accepting side. LongNumbersRoundToThirtyEightDigits must keep passing. It includes 0.000000000000000000000000000000000000000000012345, which has to stay accepted and round-trip unchanged. It also includes 1234567890123456789012345678901234567850e-2 and 0e10, so ordinary negative exponents and zero mantissas must behave exactly as before. Any new bound on the negative exponent has to be loose enough that those cases don't trip it. Whether a zero mantissa with a huge negative exponent should be accepted is a question I should settle while I'm in the parser. I won't add a test case for it here.

The test itself is one more BadCase entry appended to the INSTANTIATE_TEST_SUITE_P list: the input 1e-99999999999999999999999 with the expected substring "out of range". That pins the error path for the negative direction alongside the two positive cases. The real fix lives in the parser's exponent handling, which I still need to read and adjust so this input produces that error.

While editing this file, I'll also reflow a few lines, some of which exceed the column limit. These are the Case initializer list in LongNumbersRoundToThirtyEightDigits, the command string in OracleTest::Oracle, and the double list in RandomDoublesAreShortestRoundTrip. The values and strings stay identical; only the line breaks change, so those tests' behaviour is untouched.